The command link object has become a catch-all. It holds the transmitted/received notifications, the raw receive stream, the monitor-mode switches, the RS232 flag, the port and the auto-zero bookkeeping, and every controller and test reaches into it for whatever it needs. The auto-zero tests, for example, ask the link whether zeroing is still pending, and they listen on the link for transmitted text. The link should be split so that status notifications, exchanges and auto-zero state each sit with their own owner. The aim is a narrower, clearer dependency for each piece, with the auto-zero tests keeping the same behaviour.

At present the auto-zero tests check `link.autoZeroPending()` after zeroing finishes, after no port or a closed port, and after a communication error. One test also connects to `CommandLink::transmittedChanged` so that it closes the fake port once three commands have gone out. These are the only places in this test file where the link shows through, and they depend on the link knowing about auto-zero state. That is knowledge the link should not carry. The same pattern appears in other code: `TerminalController` needs only `rawReceived`, `MonitorModes` needs monitor begin/end plus the port and the wiring, and the window E2E tests need only the transmitted and received signals plus a way to exchange a command.

I am moving the notifications onto a separate `LinkStatus`, reached as `link.status` here and through `linkStatus()` on the window. Whether zeroing is pending becomes a question for the auto-zero object, so the tests ask `autoZero.pending()`. I could keep forwarding methods on the link instead, but that would leave the god object in place. Asking the owner of the state is the direct route, and the test fixture already holds `autoZero`.

The assertions themselves must stay exactly as they are. Pending must still be false after a successful zero, after having no port or a closed port, and after the error path. The closing trick should still fire on the third transmitted command, with `sent.size() == 3`, and should close the port through a zero-delay single-shot. The signal's payload and timing probably stay the same, so only the sender type changes. I still need to check that `autoZero.pending()` resets in the same places the link's flag reset, especially on the communication-error and closed-port paths. Otherwise these tests would be exercising different logic than before.